The panel simulator's send command accepts recipient numbers that the real device settings would reject. Today "1", "916123", "+79161112233", "89161112233" or "916 111-22-33" pass, so tests and demos can run with numbers the panel could never store. It also accepts event and title text containing characters that UCS2 cannot encode, such as emoji, for both sending and composing. Both cases should fail with the usual bad-command-line exit code. A title or event that still fits in UCS2, up to U+FFFF, must keep working.

Right now RunSend rejects "12x" and the 11-digit "12345678901". It accepts "1" as a recipient, though, because most of the old bad-input cases used "--to 1" as a valid base. So the parser checks only digits and a maximum length, not the number rule in the settings. That rule is ten digits exactly, with no prefix and no spaces or dashes. I will make recipient validation require exactly ten ASCII digits. That one check covers the short number, the +7 and 8 prefixes, and the formatted number with spaces and dashes. Every other bad-argument case then needs a valid base number, so the test uses a shared constant, "9161112233". The four-recipient case keeps failing on the recipient count and not on the number.

For text, the existing limit counts characters: a 21-character Cyrillic event is rejected. The encoding step probably counts code points after UTF-8 decoding but never checks that each one fits in UCS2. I will reject any code point above U+FFFF in both the event and the title. This is a range check, not a switch to UTF-16 length counting, because a surrogate pair cannot be carried in UCS2 at all. The boundary U+FFFF itself must still be accepted, so I will check that a send with "A\uFFFF" returns 0.

RunCompose builds the same text fields, so it needs the same check, probably through a shared helper. The test should confirm that RunCompose returns 2 for an emoji in the event and in the title. It should also keep the existing cases: mask out of range, active index 16, an empty active entry, an unknown chain, an unknown option, a missing recipient value, and no recipient.